The bridge that turns algorithm results into id-keyed outputs checks for user interrupts far too often. It polls on every element copied and on every comparison inside its sorts, and Floyd–Warshall results get a full sort of every node pair after they are built. On large graphs this adds real cost to results that can hold millions of entries, without making cancellation any more responsive. I want these conversions to poll about as often as their work actually warrants and to avoid needless sorting. Outputs must stay in the same ascending-id order, and long conversions must stay interruptible.

Right now `sort_by_first` calls `poll_interrupt()` inside its comparator, so every comparison pays for an interrupt check. `distances_to_ids` and `pairs_to_ids` also poll once per element while copying, and `pairs_to_ids` then runs its own `std::sort` with a polling comparator. The Floyd–Warshall wrapper is the worst case. It polls on every one of the n² cells, calls `v.id_of` twice per cell, and then sorts all n² `PairValues` by their `IdPair`. That is O(n² log n) comparisons, each with a poll, just to restore an order that could be produced directly.

For Floyd–Warshall I plan to drop the big sort. I will build a small vector of (id, matrix index) for the n nodes and sort it with `sort_by_first`. Then I emit rows in that order and, inside each row, columns in the same order. Ids are distinct, so the result is the same lexicographic `IdPair` order the old sort produced. Only n log n work goes into sorting, and `id_of` is called n times instead of 2n² times. I poll once per row, before its n-cell inner loop, rather than per cell. An empty matrix gives an empty `by_id` and an empty output, which is fine.

With polling gone from the comparator, `sort_by_first` becomes a plain sort. Its remaining callers sort things of modest size: node lists, one source's distance map, or the per-source outer vector. `pairs_to_ids` is different because a closure can hold millions of pairs. The pairs often arrive already ordered, since ids tend to ascend with indexes, so an `std::is_sorted` check comes first. Only when that fails do I call `interruptible_stable_sort` with `std::less<>()`, as the converted pair sort in `girvan_newman` also does. Equal pairs are identical, so using a stable sort changes nothing observable. The unpolled `is_sorted` pass is linear, which I consider acceptable.

`all_pairs_distances` used to get its responsiveness from the per-entry polls inside `distances_to_ids`. Once those are gone, I need one poll per source, weighted by the work that source represents. I will pass `min(1024, 1 + d.size() / 256)` as the step count, cast to `int32_t`. The cap keeps it in range, and the `1 +` means empty maps still count. This matches how the community, flow and matching code now weights their polls by work done instead of polling per inner step. Per-entry work inside one source is then unpolled, which is bounded by that source's map size.

Tests should pin down ordering. Floyd–Warshall output must be in strictly ascending `IdPair` order, with node ids that do not ascend with matrix index, and must be identical to the old sort-based result. `pairs_to_ids` must return sorted pairs for both already-ordered and shuffled inputs. An empty graph should give empty outputs. A large all-pairs or Floyd–Warshall run should still stop promptly when an interrupt is raised.